The vCard folder tests are harder to read than they need to be. Most tests open with a multi-line paragraph where one line would do, and the helpers and single assertions carry inline remarks that only repeat what the code already says. The file-settings test also checks the refusal to write a read-only card, which the large-batch test already covers. That duplicate case shifts the handle numbers in the symlink and same-bytes checks and loosens their failure check to a substring match. The wanted result is tighter tests with one-line summaries and each behaviour pinned in one place.

The helpers (`Uid` at file scope, and `Stored`, `Save`, `Failures` in the fixture) each carry a comment that restates the signature or the body. Most tests open with a prose paragraph of two to four lines. A few assertions have their own inline notes: the 74-octet fold point, the PHOTO line that is kept and never decoded, and the linked card whose deletion takes only the link. The code already says all of this. I'll cut each test's header to a single line that names the behaviour. The per-case labels inside `CardsReadAsContacts` stay, because they tell the cases apart, but each gets one line. The helper comments and the inline notes go.

The only part that is more than wording is `FileSettingsAndLeftovers`. Right now it writes `ro.vcf`, sets its permissions to `owner_read`, and expects three cards. It sets `User3` on handles 1 to 3 and checks that `Failures` contains "ro.vcf was not written: it is read-only" and that the file is unchanged. `LargeBatchesStoreEveryCard` says it still refuses a read-only card, at two batch sizes, so this check is a second copy of that behaviour. It also makes the test weaker. Because one failure is expected, the test can only use `HasSubstr`, so an unexpected failure on the symlinked card or on the same-bytes rewrite would pass unnoticed.

I'll drop `ro.vcf` and its permission change from this test. Items follow file names in byte order, and '.' sorts before 'a', so `s.vcf` becomes handle 1 and `same.vcf` becomes handle 2. That means the count goes from 3 to 2 and the loop runs to 2. The expected `X-VELMORA-CONTACT-ID` values become 1 for the real file behind the link and 2 for `same.vcf`. The second session's `Delete` moves from handle 2 to handle 1, which is still the symlinked card. With no failure expected, the check becomes `EXPECT_EQ(Failures(*book), "")`. That now pins that writing through a link and writing a file rewritten with the same bytes both succeed with no reported reason at all. The header comment shrinks to links, same-byte rewrites and a killed run's temporary files, since read-only is no longer part of this test.

Before I remove the case, I need to confirm that the large-batch test really asserts the read-only refusal by its message and checks the file's bytes afterwards. If it only counts failures, I'd be losing the check that the refused file is left untouched. In that case that test needs one more assertion rather than the case staying here.

The rest of the test stays as it is. The leftover `.ann.vcf.1f2e.tmp` is still removed and `.keep.tmp` is still kept. The link survives a save, and the real file outside the folder still exists after the delete. Only the handle numbering changes, and the removal of `ro.vcf` is the only reason it changes.

For checking, every test in the file should pass unchanged apart from the file-settings one. Its new exact-empty failure check is the new assertion. If it fails, that is a real bug in the link or same-bytes path that the substring check was hiding, not something to relax. The neighbouring test files are getting the same comment tightening in the same spirit, and I'll keep the wording consistent with them.